The test case for REGEDIT4 exports that store typed text as hex(2) is a separate one-off test method. It uses its own made-up key and value names and skips the shared header-handling table. Fold it into that data-driven table so it runs through the same lookup and comparison as the other header variants. This keeps format coverage in one place and makes gaps easier to spot.

Right now the header-format test has a data function with rows such as "CR only", "UTF-16 without mark", "no header" and "other header". Each row feeds a file and an expected string into one lookup of SOFTWARE\Quenby\Hanacare\ and DisplayVersion. Alongside it sits ansiExportKeepsTypedTextBytes. That method builds its own REGEDIT4 file with key K and value v and expects "2:41 42 00", because REGEDIT4 writes hex(2) in the code page and not in UTF-16. It is really just another header/encoding variant, and as a standalone method it duplicates the lookup-and-compare step.

I'll add a row named "REGEDIT4, typed text bytes" to the existing data function and delete the standalone method. The row uses CRLF line endings, the standard Hanacare key, and DisplayVersion=hex(2):41,42,00, and it expects "2:41 42 00". I'll move the explanatory comment onto the row. The expected value must stay exactly the raw bytes tagged as type 2, so the row still checks that an ANSI export's hex(2) payload is not reinterpreted as UTF-16. Placing it after "CR only" groups it with the REGEDIT4 rows. No production code needs to change.